Paths chosen in Setup do not survive a round trip through Editor.ini when they begin or end with a blank, or are wrapped in quotes: on the next read the Matrix folder, Tessera folder or player comes back shortened. Also, once a folder has been initialised in a run, a new folder picked later in Setup is not given the index and default matrices at Apply. And Cancel can still swap in the program's own Matrix folder after a real library is in use. Stored paths should read back exactly, and each new folder should be set up.

Today `apply` and `cancel` write `m_matPath`, `m_tesseraPath` and `m_playerPath` into Editor.ini verbatim through `ini::SetValue`. Reading a value back drops its outer blanks and one pair of outer quotes. So a folder named "Videos " or a player path ending in a space is stored correctly but comes back trimmed, and a path that really starts and ends with a quote loses those quotes. The fix belongs where the value is written. When a path has a blank at either end, or is itself enclosed in quotes, I store it wrapped in one extra pair of quotes; the reader strips that pair and leaves the rest intact. Any other path is written as before, so existing ini files and ordinary paths are unaffected. I put this in a small local helper, `storedPath`, and use it at every place this file writes one of the three paths, including the MatrixFolder write at the end of the first-run branch of `cancel`.

The second problem is how `txtCheckMatrixInfo` is used. `initialiseLibrary` refills it from the new index after setting a folder up, and start-up does the same after creating its index. `apply` only initialises when that text is empty. So after the first initialisation in a run, a second new folder chosen in Setup never gets its index or default set. I stop `initialiseLibrary` from assigning it. The function already checks the folder itself and leaves a folder with an index alone, so letting `apply` call it again is harmless: a folder the user already built keeps its index and matrices.

That change has a knock-on effect in `cancel`. Its first-run branch, which creates the program's own Matrix folder and switches to it, is also gated only on `txtCheckMatrixInfo` being empty. Because that value now stays empty for the rest of a run that began without an index, Cancel would throw away a folder the user set up via Apply a moment earlier. I add a second condition: if the Matrix folder currently in use has a non-empty index, Cancel returns true and keeps it. The "does this folder have an index" test now appears three times, so I pull it into `hasDescriptionIndex`. It treats an empty path as having no index, which matters for a `matrixFolder()` that is not set yet.

Start-up has to change with this. It should no longer refill `txtCheckMatrixInfo`. Its default set should go into the folder the Setup window shows, which it can get by loading a `SetupLogic` and reading `lblMatPath()`. Loading that window writes its own lines to BUG.DEB, so the start-up log tests need to filter on the start-up's own codes.

Edge cases: an empty path should stay empty and unquoted, so `outerBlank` checks emptiness first. A one-character path consisting of a single quote must not count as quoted, hence the size-two check. A path with a blank inside it but not at either end needs no quoting.

Tests should cover several things. Browsing to a folder, a Tessera path and a player path that each end in a space, then applying, should give `ini::GetValue` results equal to the exact strings, and a freshly loaded Setup should show the same Matrix path. After start-up initialises its folder, applying a new empty folder should write the default index and every default matrix. Choosing a folder that already has an index should leave it untouched, and Cancel afterwards should keep that folder. Escape and the close box should both take the cancel path at first run.